Start-up cost is compared today only against a bare window without pictures, and only on the offscreen platform. That hides what the decoded tiles themselves cost, and it says nothing about a real X display. Start-up should also be measured against a limit program that decodes and paints the 88 tiles. It should run on the X server that DISPLAY names as well as offscreen. Instruction counts for the whole start-up program, and for its phases, should be collected too.

Today the header declares `TStartupFigures` with three programs: Program, Bare and Labels. `MeasureStartup(rounds)` takes only a round count and runs the three programs in a rotating order, after one round that is not counted. Comparing our start-up with a bare window blames our program for decoding pictures that any program showing them must pay for. So I add a fourth figure, `Limit`: the bare window plus the 88 tiles decoded with libjpeg and painted by one widget. It is a fairer lower bound. The comment should say that each round now runs four programs.

Offscreen numbers can miss what xcb costs, so `MeasureStartup` takes a platform string, "offscreen" or "xcb". The results side then keys start-up figures by platform instead of holding one optional. For instruction counts I add `CountStartupInstructions`, which runs callgrind on the offscreen platform. It takes an optional list of functions for `--toggle-collect`. The header should note that those functions must not call one another, since nested toggles would confuse the count. Program file names now move into a `startup` namespace, so the runner and the counter share one spelling. Tests should check that all four programs run, and that the figures come out per platform.